When the system clock is set back during recording, the chart's time axis autoscale stops covering every point. The last row is no longer the latest timestamp, so earlier-but-later points fall outside the range. Separately, after removing all series, the legend still shows stale entries. Both should reflect the actual data.

In dataRange, the bottom (time) axis takes its bounds from each series' firstX and lastX. That only holds if keys are monotonic in row order. Once the clock jumps backwards, the last appended row can have a key smaller than earlier rows, so the computed range is too narrow and some data falls outside it. I want the true minimum and maximum key. QCustomPlot's plottable already offers getKeyRange, which scans the data and reports through `found` whether any key exists. So I use that instead of tracking extremes myself. When nothing is found, as with an empty series, I skip the series with continue so that zeros are not merged into the range. Value axes still use minimumValue and maximumValue.

removeAllSeries clears series_ but leaves legend_ untouched, so stale entries stay. Calling legend_->syncItems() before the replot fixes that. Tests should cover out-of-order keys producing the full range, empty series being ignored, and an empty legend after removeAllSeries.